The main-window and QSO-window GUI test fixtures each carry the same block of boilerplate. Each holds its own TestProgram member, a set of reference aliases into it (dir, notifier, chooser, config, countries, main) and a lastMessage() wrapper. This duplication should be gone, so the fixtures share one definition and new GUI tests start from a common base.

Right now MainWindowTest derives from ::testing::Test and owns a test::TestProgram built with VELLUM_DEFAULT_DATA_DIR and "app". It then re-exposes that program's parts through reference members: dir, notifier, chooser, config, countries and main. It also wraps program.LastMessage() in lastMessage(). QsoFormTest repeats the same seven members and the same wrapper, differing only in the "qso-window" name. Copying this into every new fixture invites drift. I want a shared test::ProgramTest base that takes the data dir and program name in its constructor and provides those members and lastMessage() itself. Each fixture then just forwards its arguments. I prefer a base class to a shared macro or a mixin holding references, because gtest fixtures already rely on inheritance and protected members.

The fixture bodies keep using dir, config, main and the rest by name. The base probably needs to expose them as protected members under exactly those names and types, which I still need to confirm when I write it. SetUp() stays in the derived fixture. It sets DefQSO_BackupInterval or LASTLOG on config, so config must be constructed before SetUp runs. A base constructor guarantees that ordering. No behaviour should change, so the existing tests passing unchanged is the check.